Long FTP downloads and listings get aborted partway through even though the server keeps sending data. The session's safety-net timer fires after a fixed time from the start of the transfer, no matter how steady the traffic is. A slow but active transfer should be allowed to run as long as it needs. Only a server that goes silent for longer than the timeout should end it.

Today StartTransfer arms m_watchdog once, at (m_timeoutSeconds + 5) * 1000 ms, right after the libcurl operation starts, and nothing re-arms it. So the watchdog caps the total transfer time. The comment says it is meant as a safety net over libcurl's own limits, and those limits count silence, not total duration. A large file on a slow link therefore trips the watchdog while bytes are still flowing. The fix is to restart the timer whenever the server shows it is alive, so that the watchdog measures inactivity instead.

The natural hooks are the callbacks libcurl already drives. WriteCallback receives payload bytes, so restarting m_watchdog there covers data. DebugCallback sees CURLINFO_HEADER_IN and CURLINFO_DATA_IN, which also covers control-channel replies, for example during a slow listing or a long wait before data begins. DebugCallback currently fetches the session pointer only after it filters for header types, so I have to move that cast up. Calling start() with no argument reuses the interval set in StartTransfer. Outgoing traffic (HEADER_OUT) must not count, because our own sending proves nothing about the server. I still need to check that both callbacks run on the thread that owns m_watchdog, since a QTimer must be restarted from its own thread. A test should show two things: a transfer that trickles data past the timeout still completes, and a server that stops responding still trips the watchdog.